A few of the kriging test sources are not laid out the way the project's formatter wants. In the local cross-validation tests, several long assertions and one covariance expression are wrapped by hand. A neighbouring kriging batch test has an include out of sorted order and an assertion split across two lines even though it fits on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, and no test behaviour should change.

In the local cross-validation tests, several calls to CrossValidateLocally sit inside ASSERT_EQ or EXPECT_EQ and are wrapped by hand. The break falls in the middle of the argument list, so the trailing arguments, such as nullptr or &problem, land on a continuation line aligned under the opening parenthesis. The conditional that picks LocalKrigingType::Ordinary or LocalKrigingType::Simple is written on one long line. The kernel entry K[a][b] breaks inside the std::exp argument, just after the division sign, before model.range. All of this compiles and runs correctly. It simply isn't what the formatter produces, so every formatter pass rewrites these spots.

The cause is line breaking, nothing more. When a macro call is too long for one line, the formatter prefers to break right after the macro's opening parenthesis and put the whole inner call on its own indented line, if that line then fits. With that style the CrossValidateLocally call stays whole and the expected status goes on the next line. The LocalKrigingType initialiser is handled differently: the formatter breaks after the equals sign and puts the conditional on the next line. For K[a][b], it breaks after the multiplication, so the exponential term stays in one piece. The cleanest way to settle this is to run the project's formatter over the files and accept what it produces, rather than tuning the breaks by hand and hoping they match.

I could wrap these blocks in formatter-off markers, or change the style settings so the hand-made wrapping is accepted. Both options would leave one part of the code base formatted unlike the rest, and both cost more than taking the formatter's output. Since the only goal is a clean format pass, I leave the configuration as it is and change only the sources.

A few spots need care. In the folds loop, the streamed "<< folds" message belongs to the EXPECT_EQ and must stay attached to it after the reflow. It should end up on its own continuation line, not merged into the call. In the batch test file, the include for kriging_test_support.h is out of alphabetical order. Moving it below kriging_state.h is harmless as long as that header doesn't depend on being included first, which probably holds because it is a test-support header. In the same file, an ASSERT_EQ on run.Run with a trailing 0 fits on one line, so the formatter joins it. The "<< run.out.str()" that follows stays on its own line. Other test files may have the same drift, and they are worth a formatter pass too.

No new test is needed, because no logic changes. The existing tests should pass exactly as before. That covers neighbour selection, the hand-built comparison through Solve, the "No point keeps 3 neighbours" and "number of folds" problem messages, and the SetVariogram batch run. After the change, running the formatter over the touched files should leave them unchanged.